Running totals (ProgrDare/ProgrAvere in PdcProg) lose their cents once an amount reaches fourteen integer digits. Two postings of 12345678901234.56 should add up to exactly 24691357802469.12, but the stored total comes out wrong. Progressive totals must stay exact across the full range the currency column holds.

Today Somma converts both Money values to double, adds them, and rounds with util::Round half away from zero to the company decimals. The result is then turned back with Money::FromDouble. A double keeps only about fifteen significant digits, so a sum of fourteen integer digits plus two decimals cannot survive the round trip. The UPDATE literal has the same flaw: it goes through m.toDouble() with 5 digits. My plan is to add in Money and round with Money::Rounded(decimali), keeping half away from zero. I also want SqlLiteral to take the Money value directly, with 6 as the second argument. Tweaking the double rounding cannot fix this, because the precision is gone before rounding happens.

The test needs two registrations. The first creates the account rows and the second updates them, so both the insert path and the UPDATE literal get exercised. The test then checks the exact text 24691357802469,12 on the debit and credit sides, across every engine.